Tests that wait for an email on the shared test SMTP receiver take the first message that was not there before. When several test programs run at once, one test can grab another's mail and fail or pass wrongly. Each test needs to find its own message reliably.

Right now `ServerSmtp::AttendiNuovo` polls `Messaggi()` until the timeout. It returns the first file name that is not in `prima`. The receiver is shared, so when test programs run in parallel the newest message may belong to someone else. I'll add an overload that takes a predicate over `PostaRicevuta`. The existing overload forwards to it with an always-true predicate, so current callers keep their behaviour. A test can then pick its mail by something only it sent, such as the attachment bytes. Matching on the subject or the recipient wouldn't work, because different tests can share those.

The header needs `<functional>` and a forward declaration of `PostaRicevuta`. Inside the loop I'll keep a `visti` list that starts as `prima`. Each rejected message is added to it, so it isn't parsed again on every 50 ms poll. The PDF tests then match on two parts with the second part's `dati` equal to their own PDF bytes. For the print test, that means reading the single generated PDF from its directory first.